A fetched results controller can end up showing rows that no longer exist. Here is how it happens. A record is inserted but its insert has not yet been announced at the end of the turn. A controller fetches in that window, and since fetches return unsaved inserts, the controller now holds the record. The record is then deleted before the announcement goes out. The controller never hears of the delete and keeps a stale row. Every controller that fetched such a record must drop it, whether or not the record was first copied into the other kind, so that each controller's rows match a fresh fetch after save.

Today, when `NSManagedObjectContext::deleteObject` removes an object that is only inserted, it unregisters the object and detaches it from the context. If the object still carries `PendingInsert`, it clears `_pending` entirely and returns early. The reasoning was that observers never heard of the insert, so they need not hear of anything. That holds only if nobody could have seen the object. A fetch in the meantime does see it, because fetches return unsaved inserts. A controller that fetched it then waits for a delete that never arrives.

The fix I want is narrower than dropping the early return blindly. I'll clear just the `PendingInsert` bit and let the delete flow through the normal pending path. The insert is still never announced, but the delete is. An observer that never held the record simply has nothing to remove. I considered tracking which controllers fetched which unannounced objects. That adds state to solve something the observer side already copes with. Announcing the delete is cheap and harmless to anyone who doesn't hold the record.

This changes what the context announces. The existing ContextTest that expects an empty third batch after deleting "gone" has to change: the batch now carries "gone". I'll update it with a comment saying why. I should also check that the controller's delete handling tolerates a delete for an object it doesn't have. Either it already does, or that path needs the same tolerance. Probably the former, given how the comment reads, but it still needs a look.

The new FetchedResultsTest should add fresh OpenItem records and then create a late controller. It should assert that this controller holds them, then delete them. In some cases each record is first copied into a new ClosedItem through `setValuesForKeysFromObject` with an `NSAttributeKeyList`, so the delete coincides with an insert in the other kind. The test varies whether the run loop drains before save. It covers one record and several. After save, each of the late, open and closed controllers must list exactly what a fresh fetch with its request returns. Carrying `late` forward as `open` makes later cases exercise a controller built in an earlier one.